The playback tests only exercise MP3s encoded at a constant bitrate with no tags, plus one WAVE file. Real song files are often variable bitrate and often carry a large ID3v2 tag in front of the audio. Either of these can throw off length and position handling, and right now neither is covered. The length checks should also run on a variable-bitrate file and on a file with a sizeable leading tag. Test names should show which file failed; the current rate-and-channels names would not tell similar files apart.

Today the suite builds its fixtures in SetUpTestSuite from a fixed list of TestFile entries: Stepped, MonoLow, Short48k and Wave. Each MP3 goes through makeMp3, which always passes "-b" with a kbps value, so every MP3 is constant bitrate with no tag. LengthTest is instantiated over the same four files and names each case from "mp3_" or "wav_" plus rate and channels. That naming is already fragile. If I add a VBR stereo file at 44100 Hz, its generated name would match Stepped's exactly, and gtest rejects duplicate parameter names.

I want two new fixtures. One is a VBR file encoded with "-V 4". The other is a 32 kHz mono file at "-b 64" with title and artist tags and "--pad-id3v2-size 20000", so that a large block of non-audio data sits before the first frame. The cleanest way to describe them is to let each TestFile carry a string of lame options, defaulting to empty. I split it on spaces into a QStringList and hand it to makeMp3. In makeMp3 I drop the default "-b kbps" whenever options are given, so that "-V 4" is not mixed with a constant bitrate. The tagged file then has to name its own "-b 64". The existing calls pass no options and keep producing the same encodings as before. Splitting on spaces means an option value can't contain a space, but the tag values I pick are single words.

For test names I use the file name up to the first dot: stepped, mono22k, short48k, tone, vbr, tagged. These are unique and say directly which fixture failed. The new files join both the fixture-generation loop and the LengthTest values. The sample content still comes from sine with steppedHz, so whatever compares against decoded samples works unchanged.

The tests should pin down that byte and second lengths match the decoded samples for the VBR file and the tagged file, with no error code. For VBR, that probably means length can't be guessed from the first frame's bitrate. For the tagged file, it probably means the tag bytes must not be counted as audio or cause a failure at the start.